The zoom header's function name and comments say the main window's frame "fits" the screen. Elsewhere the wording now speaks of keeping the window whole on the screen, so this part reads out of step. The name and comments should use that same wording, so a reader sees one idea under one name. The zoom behaviour must not change.

The header declares largestFitting(available, current). Its comment says it gives the largest step at which the 800×600 kWindowFrame fits a screen area of `available` pixels at the zoom `current`, and never less than 100 %. zoomIn calls it to cap Ctrl++. The app now uses "keeping on screen" wording, for example the ScreenFitter helper is being replaced by ScreenKeeper. So I am renaming the function to largestKeptOnScreen and changing the comment on kWindowFrame and the function comment to say "stays whole on the screen". I am renaming rather than adding an alias so that only one name stays in use.

The arithmetic in the implementation stays as it is. The rename has to reach the definition, the call in zoomIn and the test that checks it against its case table. Other callers probably need a search. The existing test cases already pin the results, including the "smaller than the window" case returning 100, so they should pass unchanged under the new name.